When a rollback fails but the server says it holds no open transaction, the SqlServer driver should keep the connection instead of dropping it. It should return to autocommit, while the still-open nesting levels keep refusing writes until the outermost ends. Dropping a usable connection forces a needless reconnect.

The test comment in TstSqlServer::transaccionPerdidaHastaElNivelExterior treats all three cases the same way: a lost link, a failed rollback while the server still holds the transaction, and a failed rollback where the server cannot say. In every one the connection is closed so the server rolls the transaction back. There is a fourth answer the server can give: that it holds no transaction. Then nothing is pending and closing the connection gains nothing. The right outcome is to keep the connection and put it back in autocommit.

The driver logic that reads the server's state probably needs that branch. The guarantees that stay common are that inner levels still open refuse writes as after a rollback until the outermost ends, and that the same De1 then reads and writes on its own. The data rows, probably in transaccionPerdidaHastaElNivelExterior_data, need a case for "server holds none". That case should check that the connection survives and is in autocommit, next to the existing rechazos and corte expectations.